The fapi client library will not compile with clang 14 against our standard library. The reason is that fapi_request::invoke takes its caller's location as a std::source_location default argument. The build needs to work on that toolchain, and every traced call must still record the caller's file and line.

Right now fapi_request::invoke takes a std::source_location that defaults to current(). The header declares it that way and includes <source_location>. The body pulls file_name() and line() out of it and passes them to trace_fapi_call. With clang 14 and this standard library, source_location cannot be built, so the header breaks every unit that includes it. I could try to detect the feature and use a fallback. A simpler option is the __builtin_FILE() and __builtin_LINE() intrinsics. Both clang and GCC have them, and as default arguments they evaluate at the call site just as current() does. So invoke becomes (const char* file, int line) with those defaults. The header drops the include and gets a comment explaining why the builtins are used. The body forwards file and line directly.

Callers that rely on the default should need no change. Any caller that passes a std::source_location explicitly would break, so I need to search the project for those. A test should invoke a request and check that the traced file and line are the caller's, not those of the header.